When `compose` prints a link built from outside input, control bytes, invalid UTF-8 or bidi controls are written to the terminal raw. A failed write to a closed stdout or stderr also goes unnoticed. Links should print escaped, with printable UTF-8 kept, and output failures should be reported through the exit status.

In `run`, the compose command writes its self-check complaint with `std::fprintf(stderr, ...)` and the final link with `std::printf("%s\n", link.c_str())`. The link comes from the user's inputs, so any control byte or bidi control in it reaches the terminal unchanged. Both calls also ignore whether the write succeeded. The usage text in the dispatcher is being changed to promise escaping as \xHH and \\ for what came from outside, and to promise status 4 when writing fails. That means every printing site, this one included, has to go through the shared `say` helper from output.h, with `shown()` applied to outside text.

I wrap only the printed link in `shown`. The `differences` string in the bug message is built elsewhere, so whether it is already escaped still needs a look. I keep the format strings and the `+ 1` offset as they are. A test should compose a link containing a control byte and a backslash and check the escaped output. Since the self-check compares against `link` itself, the read-back should still pass. A second test should run with stdout closed and expect status 4.